Replace All currently rewrites every matching cell on the spot, so on a big table the window freezes until it finishes. It should work in the background: the window keeps responding, shows progress, can be cancelled, and lands everything as one undo step. The benchmark's "replace all" step should also report how long the window stood still.

Today the benchmark's "replace all" step calls session->replaceAll(), settles, checks that the undo text is "Replace All", and reports only the cell count. That fit while replaceAll() did all the work before returning. Once the work runs on a worker, replaceAll() returns at once. The step then has to require that session->isReplacing() is true, so the job really started, and waitUntil it turns false before settling and checking the undo stack.

The number worth reporting is how long the window's event loop stood still, not how long the whole run took. A 10 ms QTimer restarting a QElapsedTimer on each tick records the longest gap between ticks. After the wait I also fold in the time since the last tick, so a stall at the very end is counted. Timing the call alone would hide any block that happens when the result lands.

Outside this step, the tests need the same wait. The find-bar test should check that Replace All is disabled while one runs. There should also be a test that running on the worker gives the same table as rewriting each cell in place, in one undo step.